The fake device's item endpoints file, used by the network-data and CLI tests, does not match the project's configured code formatting. Some lines run past the column limit, such as the SMTP handler registrations and the app-list raw strings. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and blocks a clean formatting check. I want the file to match formatter output exactly, with no change to what the fake device serves or how it answers requests.

This file sets up the fake device that the item-transfer tests talk to. The constructor seeds m_docs with default documents for priority, meterPost, DealerInfo, Bulletin, smtp and appList. It then registers handlers through m_device.OnHttp:

- The dealer-desk GET returns 404 unless m_options.dealerDeskInstalled is set and the name argument is DealerInfo or Bulletin.
- The SMTP GET and PUT return 401 when smtpAllowed rejects the request.
- The SMTP PUT returns 400 with an "invalid document" status on unparsable JSON. Otherwise it stores the body and echoes the document back.

The static defaults build the meterPost toner_warning block and a zipped app list. All of this behaves correctly. The only problem is layout.

The two SMTP registrations put the path and the lambda on one line that is too long. The second raw-string fragment in DefaultAppList is also over-long. The formatter wants different breaks in several other places:

- The constructor's member initializer goes on its own continuation line.
- The m_docs initializer list loses the extra padding after its first column.
- The dealer-desk GET call breaks after the opening parenthesis.
- The toner_warning initializer takes one pair per line.

Each case is a whitespace decision, so the right fix is to run the configured formatter on the file and accept its output. Hand-tuning toward what I think it wants would just drift again.

Reformatting by hand to some other style is tempting here, for example keeping the wider m_docs padding. But it would not survive the next formatter run, so it would defeat the point. The same reasoning covers the companion files touched in the same pass: the network-data test, the item-transfers source and the CLI device test. They contain similar over-long lambdas, function signatures and chained builder calls, and they get reformatted together. The whole tree then stays stable under the formatter instead of one file at a time.

The edge cases are the spots where a formatter could in principle change meaning, so I check them after the run:

- The two adjacent raw string literals in DefaultAppList must stay byte-identical and still concatenate to the same JSON array. Only the leading indentation before each literal may move, never the characters inside R"(...)".
- The nlohmann brace initializers must keep their key order and values, including reminder_day as the string "3".
- The lambda capture lists, [this] and [this, smtpAllowed], must not change.
- The status codes 404, 401 and 400 and the early returns must stay where they are.
- In the dealer-desk condition, the regrouped line break must keep the parentheses around the two name comparisons. The negated dealerDeskInstalled check must still be OR-ed with the whole name test.

Nothing else needs to change in this file. No identifiers, signatures, constants or call IDs such as CALL_SMTP_GET or CALL_DEALERDESK_GET move. Any callers elsewhere should be unaffected, though the other reformatted files still deserve the same read for accidental edits.

No new test is needed, since there is no new behavior. What should hold is that the existing ItemTransfers, NetDataTest and CLI device tests pass unchanged against the reformatted fake. Running the formatter a second time should produce no further edits, which shows the file has reached a stable formatted state.